The sub-picture encoder only accepts 24-bit frames: three bytes per pixel, with every run's colour checked against the keys again. The renderer is moving to frames that hold one colour value per pixel plus a small colour table, so the encoder should accept those directly. It should classify each table colour once and cut runs on the values. Callers that still hold a 24-bit picture of at most 256 colours, such as decoded pictures being re-encoded, must keep working. The encoded bytes must stay exactly the same as they are today.

Today EncodeRow takes a BGR row and the ColorKeys. RunStarts compares each pixel's three bytes with the pixel before it. The SSE2 path handles sixteen pixels by comparing 48 bytes against the same bytes shifted by three, then gathers the starts into an int32 list, counting them with a hand-made bit count because popcount is not guaranteed. Each run's colour is then packed and classified through PackedKeys. The codes go into a 64-bit accumulator that is byte-swapped and stored after every code. All of that cost comes from working on three-byte pixels.

Once a row holds one byte per pixel, run detection becomes a plain byte comparison. I want to mark the starts in a bitmap with one bit per pixel. MarkRunStarts loads sixteen bytes at x and sixteen at x − 1, and the movemask of the inequality is the start bits. The loop has no branches that depend on the data, and it no longer needs a count or CountPixelBits. Pixel 1 always starts a run, so its bit stays clear and the walk begins with start = 1. Bit last + 2 marks where the final run ends, which keeps the existing rule that the last run also covers the unread last pixel. The SSE path only runs when last >= 64. It fills word 0 from the blocks at 1, 16, 32 and 48 and clears bit 1, then does whole words, then sixteen-pixel blocks. A final block at last − 15 may straddle a word boundary, so when (at & 63) > 48 its high bits spill into the next word. Narrower rows use the scalar loop. The bitmap needs (last + 2) / 64 + 1 words, and 17 words on the stack cover widths up to 1024.

Classification moves out of the row. IndicesOf maps each value in the frame's colour table through ClassifyPixel once, so the precedence order, with background blue winning and unmatched colours giving 0, stays exactly as ClassifyPixel defines it. Runs are still cut where the value changes, which matches the old rule of cutting where the raw colour changes. Two colours with the same index still make two runs, and the header comment should say so.

For the code writing, the obvious path is to keep the bit accumulator. I would rather use a 1024-entry table indexed by 4n + c. Each entry holds the code's nibbles one per byte, with the count stored in the last byte. Every code then becomes one 8-byte store plus an advance, and the next code overwrites the bytes past the end. Packing pairs of nibbles into bytes is a separate pass, 32 nibbles at a time with SSE2. An odd count gets a zero pad nibble, which matches the old Align. The packing reads past the end, so RowCodes needs 40 bytes of slack and falls back to the heap once width + 40 exceeds the local buffer. Runs over 255 pixels are still split into codes of 255 followed by the remainder.

EncodeSubpicture takes the indexed frame, and a FrameBitmap overload goes through IndexPicture. What IndexPicture does with more than 256 colours probably needs a look. The header, the rasterizer that paints indexed frames, and the EncodedRow test helper all change along with this.

Tests should check that the bytes are identical to the old encoder's. The cases to cover are runs longer than 255, run starts on both sides of 64-bit word boundaries, a tail block that is not aligned, widths just under and over 64, widths below 3, odd nibble counts, colours that match no key, a key equal to background blue, and frames with fewer than 256 table colours.